Low-disk handling can't be tested quickly: the retry/check period for save folders is fixed at a minute. Also, running recordings check and report against the streamer's own folder, not the save folder, and the minimum-free setting only updates at recording start, so lowering or raising it mid-recording isn't noticed promptly.

Today SaveFolderGuard compares elapsed time against the constant kRetryAfter in two places. In space_ran_out it decides whether a running recording looks at free space again. In may_record it decides whether a failed folder is still left alone. A test that wants to see a recording end on low disk and then resume would have to wait minutes. I'll give the guard a per-instance retry_after_ that defaults to kRetryAfter, plus a setter. Monitor can then pass a timing value through and tests can shorten it. Both comparisons read the member instead of the constant, so behaviour stays the same unless someone sets it.

Other changes go along with this. The recorder should check space and report write failures against the save folder, since a full disk blocks every streamer. Setting min_free_bytes should move to each row visit, so a mid-recording setting change is picked up. The test should cover several things: a recording ending with reason "disk_low" on whole tags, no new recording across passes, the toast shown exactly once, and recording resuming once the threshold drops.